The mesh element page and the tie-sides code each keep their own local integers for the face and edge topology kinds (face = 2, edge = 3). These duplicate the shared TopologyKind enum and could drift from it. The pick and request calls should take their kind numbers from that one shared definition.

In CMeshElemPP::OnPickFace, the parked request goes through cad->RequestCommand(kFaceRequest). The interactive loop calls cad->PickEntity(kPickFaceKind). Both constants are file-local 2s. The tie-sides file has its own kPickFaceKind and kPickEdgeKind, and sidePickKind chooses between them. The shared header already defines TopologyKind with Face = 2 and Edge = 3. Its comment says these are the numbers that requests, pages and scripts hold. So the local constants are copies with no link to the source. If someone renumbered the enum, these call sites would silently go wrong.

I'll add a small constexpr TopologyKindNumber next to the enum and use it at every integer boundary. The other choice is a bare static_cast at each call, but a named conversion says that the int is a topology kind. The values stay the same, so behaviour does not change. A test should assert that TopologyKindNumber gives 2 for Face and 3 for Edge. I should also search for other hard-coded 2s and 3s passed to PickEntity or RequestCommand.